The gRPC backend crashes or corrupts memory under load and in short-lived setups. A host torn down and quickly replaced sometimes fails on its first calls. A subscriber that falls behind can make the server write a notification that is no longer valid memory. A client subscription destroyed while its call is still running can be touched after it is gone. ThreadSanitizer runs are also flooded with reports from inside the system gRPC and Abseil libraries, which hides real races in our code. The backend should survive all of these, and TSan should report only races in our own code.

There are several separate faults, so I take them in turn. The first is library lifetime. Right now the once-only setup just installs the log function. That leaves gRPC's own reference counting to start and stop the library as hosts come and go. When the last host is destroyed, gRPC shuts down. If a new host is created straight away, that shutdown can still be running while the new host makes its first calls. The simplest fix is to take one extra grpc_init inside the same call_once and never release it. The library then stays up for the life of the process. I rename the helper to InitializeGrpc because it now does more than logging. Both SetLogger and the GrpcBackend constructor call it. The side effect is that gRPC's threads now live until the process exits.

The second fault is in the server-side subscriber writer. Today the front of mQueue is the buffer handed to StartWrite while mWriting is set. When the queue is full, Push drops the entry at begin()+1 to spare the one being written. Erasing from the middle of a std::deque invalidates every reference into it, including the front that gRPC is still reading. The fix I choose is to move the notification being written out of the queue into its own member, mInFlight. A new helper, WriteNext, moves the front into that slot, pops it and starts the write, all under mMutex. After that, dropping the oldest entry is just pop_front, and OnWriteDone no longer pops anything. The in-flight notification is no longer counted against kSubscriberQueueLimit, so one more notification can be held in total. That is acceptable. Writes still never complete inline, so starting one under the lock remains fine.

The third fault is on the client side. Each CCall holds a raw CSubscription pointer, and its OnDone calls Ended on it. If the subscription is released while a call is still outstanding, that pointer dangles. I make CSubscription derive from enable_shared_from_this, and give each call a shared_ptr to its owner. This means every creation site must build the subscription with make_shared. I still need to check that they all do, because shared_from_this would fail otherwise. It also creates an ownership cycle: the subscription holds mCall, and the call holds the subscription. OnDone breaks that cycle by moving the owner into a local before calling Ended. If that local is the last reference, the subscription is destroyed when it goes out of scope, and the call with it. So nothing may touch the call after that point.

In Ended, I split the locked section. The state read and the clearing of mSubscribed happen first. mActive, the backoff and notify_all come after the log lines. That way, anything waiting on mChanged for the call to go inactive probably does not move on while Ended is still reading mEndpoint.

For sanitizer noise, the system gRPC and Abseil libraries are not built with TSan. Their internal synchronisation is invisible to it, so their buffer accesses look like races. I add a __tsan_default_suppressions, compiled only under __SANITIZE_THREAD__. It matches those libraries and the grpc headers under /usr/include. I also suppress thread reports in libgpr, since the library is deliberately never shut down. Races where both stacks are our own code are still reported.

Tests should cover each fault. One should destroy the last host and create a new one repeatedly, then make calls right away. One should push past kSubscriberQueueLimit to a subscriber that is stalled mid-write and check that the warning fires once. One should release a client subscription while its call is active and let OnDone run afterwards. All of these should run under TSan and ASan.